The popup-menu tests wait for a menu to finish appearing in hand-written polling loops. When the menu never settles, the loop gives up quietly and the test goes on, failing somewhere later or hanging. The wait should fail loudly, with a message naming what was awaited, and be done the same way as the other waits.

Today WaitUntilShown loops up to 200 times. Each pass calls MsgWaitForMultipleObjects with a 50 ms timeout and then PumpUntilIdle, and the loop stops once pMenu->m_animation.Finished is true and the tracker has no animating popup. If the limit runs out, nothing reports it, so a menu that never finished appearing surfaces later as a confusing failure. The other test files are moving to kxgui::PumpUntil with a predicate, and WaitForPopupAnimations now returns a bool. This helper should match them rather than keep its own counter and sleep.

I keep both conditions in the lambda, the menu's own animation finished and no popup still animating. That matters because keys and expansion are only taken once no animation runs. I wrap the call in EXPECT_TRUE with "the menu to finish appearing" so a timeout is reported but the test still runs on, as callers already expect. The limit moves into PumpUntil's timeout. Callers that depend on the menu being ready should now fail at this wait, with that message, instead of much later.